Lists of pictures handed over through a list file go wrong in three ways. A path that holds a line break cannot be named, because the line splits in two. A listed file whose name contains '*' or '?' is read as a pattern, so look-alike files come in with it. The file-manager integration writes a fresh list file for every pick, and nothing ever removes it, so these files pile up in the per-user data folder. Wanted: such paths arrive whole, an existing file stands for itself alone, and the integration's own one-use lists are removed after reading. Every other list file must be left alone.

Today AddPathArgument makes the path absolute. It then sends it to ScanFolder as a pattern in two cases: when the file exists, or when the text holds '*' or '?'. An existing file is therefore matched by its own name used as a mask. On Linux '*' and '?' are ordinary name characters, so "what?.jpg" also matches "whatX.jpg". LoadFileList reads lines through ReadUnicodeLines and passes each line that is not empty or a ';' comment on as-is. A name with a newline in it cannot get through that, and the list file is never deleted once read.

For the wildcard problem I split the two cases. An existing file is queried with plat::QueryFile and added directly. A path is treated as a pattern only when no such file exists. To keep the filtering the same, I move the hidden-file and extension tests out of ScanFolder's loop into a private AddEntry. Both the scan and the single-file branch call it, so an existing non-image or hidden file is still dropped, but the call still returns true. The alternative is to escape the metacharacters in the mask. That ties us to the matcher's syntax, and adding the file directly is simpler. AddEntry takes a plat::FindData, so the header needs platform/files.h, and I set fd.name from the path myself.

For line breaks, a line starting with "file:///" is parsed as a file URI in strict mode. If it is valid and local, the decoded path goes to AddPathArgument with recursive set to true. If not, the line falls through and is treated as a plain path, so a literal path that happens to start that way still works. A URI whose file is missing still reaches the not-found handler with the decoded path, for example "/not there.jpg".

Deletion needs a narrow test, because removing a user's own list would be bad. IsShellListFile accepts only a name "Images-" plus exactly six ASCII letters or digits plus ".fl". Its folder must resolve canonically to plat::QelDataFolder() itself, not a sub-folder. The file, checked with lstat so a symlink counts as a link and not as its target, must be a regular file owned by getuid(). I delete it right after the lines are read, before they are processed. An unreadable file returns early and is not deleted, which seems acceptable. A list in the old fixed name "Images.fl" stays untouched. The header comment should state that no other list file is ever removed, and the AddPathArgument and LoadFileList comments need updating for the new rules.

The tests should pin down several things. A UTF-16 list holds a URI for "two\nlines.jpg", a plain path, and a missing URI; it should give both files plus one not-found entry. Existing "what?.jpg" and "a*b.png" should each come in alone, while the unlisted "what*.jpg" still matches both look-alikes. A table of list-file cases should show that only the exact-pattern regular file directly in the data folder disappears. Wrong extension, short suffix, sub-folder, another location and a symlink all stay, and the symlink's target survives.